The command-line tests can only run the program that was just built. They can't be pointed at the Windows build running under Wine. That build needs checking against the same tests where they hold on Windows, so it should be possible to name another program to run instead.

Today each command-line test hands KESTRIX_CONVERT straight to runProgram or startProgram. That means the path to the local build is fixed when the tests compile. I want the program chosen at run time, so an environment variable, KESTRIX_PROGRAM_UNDER_TEST, fits: the Wine wrapper script can set it without rebuilding the test binaries. A compile-time switch would need a separate test build. An unset or empty value means the built program. Treating empty the same as unset keeps a shell that exports an empty variable from breaking the run.

I am putting two small inline helpers in this header. One says whether the built program is under test. The other picks the path. Every call site that runs KESTRIX_CONVERT in the CLI test files then goes through programUnderTest. The report checks also need guarding with testsTheBuiltProgram, because the Windows build has no report. Tests should show the default path still runs the built program, and that the report checks are skipped when another program is named.